The codebase is hard to navigate and its formatting is inconsistent. The Windows-1252 text helper sits in the item-data folder, although it is general-purpose and other areas depend on it. Similar shared helpers are spread across platform, setup and sign-list folders, mixed in with dialog code. Declarations also alternate between `T &x` and `T& x`. Shared, UI-free helpers should live in one base layer, dialog code in a UI layer, and document models in their own place. Pointers and references should be written one way throughout. Behaviour must not change; this is about structure and readability.

Today the dat-file reader includes the code page helper from `itemdata/Cp1252.h`. The dictionary loader and the sign-list import/export code include it from the same place. Those callers also reach into `platform/` for number text, MORNLIB, dialogs and the input blocker, into `setup/` for settings keys and the store, and into `signlist/` for the model. The folder names do not reflect what depends on what. A low-level text conversion helper looks like item-data code, and "platform" mixes pure helpers with dialog classes. Everywhere in this reader the pointer and reference markers are attached to the name: `const QString &text`, `const char *begin`, `qorDatFile &operator=`.

I am regrouping along dependency lines. Cp1252, NumberText, MORNLIB, SettingsKeys and SettingsStore go to a base layer. CommonDialog, DialogService and UserInputBlocker go to a ui layer. SignListModel goes to a document layer. For this file, that means pointing the include at the helper's new home under base. I considered leaving a forwarding header at the old path so nothing else has to change. I would rather update every include now, so the old layout does not linger and invite new code back into it. While every signature is being touched anyway, I am also switching to type-attached `&` and `*`. That covers `notify`, `fopen`, `fopenData`, `openDevice`, `gf`, `GetFieldList`, the `memchr` pointer variables in `readLine` and the header's `Notifier`, copy-deletion and `m_dict` declarations. Doing both in the same pass keeps the churn to one round. The style change is probably best done with the project's formatter rather than by hand, so it stays consistent; whether a formatter setting needs adjusting still needs a look.

Nothing here may alter behaviour. Every edit is either an include path or whitespace inside a declaration. The `memchr` scanning for `'\n'` and `'\0'` in `readLine`, the block loading and the status codes all stay exactly as they are. The main risk is a stale include somewhere I have not opened. Any other file that includes the helper or the moved platform, setup or sign-list headers needs its path updated. The build system's source and header lists, and any include directories, probably need updating for the new folders too. I also need to check that nothing in the base layer ends up including ui or document headers, since that would undo the point of the split.

Testing is mostly about keeping what exists passing. The project has to build cleanly from scratch with no leftover references to the old paths. The existing coverage of `fopenData`, `gr`, `gf` and `GetFieldList` on in-memory data, and of the dictionary's `setupFromData`, should pass untouched. Test sources that include moved headers need their include paths adjusted, but their assertions should not change.